Before a save, the program cannot tell whether a path can actually be saved to. The user learns only when the write fails, after choosing the file. I want to ask up front whether a given path would be accepted for saving, with the same answer the save itself would give, on this platform as on the other. The two platform halves also need to keep agreeing on when a file may be written in place.

Today `SaveTextSafely` resolves the path, reads the target's status and refuses an existing file that has no write bit at all. It keeps that mask as a local `anyWrite` constant. It then works out the folder, using "." when the target has no parent. Nothing answers the same question without writing. I want a check that follows the save's own rules: resolve links and refuse if that fails or leaves no file name; allow an existing file only if it is a regular file with some write bit; otherwise allow only when the folder is a directory. I move the write mask to one namespace-level `AnyWrite` so the check and the save cannot drift apart. A missing target must not count as an error, so I keep an `error_code` overload for the status call. This half looks only at permission bits and makes no per-user access test, so its answer is probably looser than the other half's. That seems acceptable as long as it never says yes where the save would refuse.

The other half now asks `safe_save::MayWriteInPlace` whether a failed temporary file allows writing in place. This half never writes in place, so its version ignores the error and returns false. That keeps both halves behind the same declaration, which probably still needs a look in the header. Tests should pin down that the check says no for a read-only file, a directory, a name ending in a separator, and a new file in a missing folder. It should say yes for a new file in an existing folder and for a writable file. The save's own refusal of a read-only file must stay as it is.